Animated frame cycles, such as the dome's sky, keep a second full-size copy of a frame that is rewritten on every step. Each change is therefore copied twice, once into that copy and once onto the screen. Worse, when a frame is drawn whole, or where someone else drew over it, the whole picture is blitted without regard to the graphics clip, so it can paint outside the area it was asked to draw. Frames should respect the clip everywhere, do only the copying the screen needs, and stay as cheap to hold as before.

Today FrameCycle keeps m_held, the pixels of the frame shown last, and m_held_frame. DrawFrame asks is_held(frame) and is_held(frame - 1) to decide whether it can copy only the changes over the last drawing. It then calls advance_to(frame), which steps m_held forward by copying every intermediate change into it. It copies the same changes onto the screen with copy_changes, and blits m_held over whatever others touched. When over_last is false it blits the whole of m_held to the screen. Neither blit looks at m_clip. Only copy_changes is clipped per clip rectangle.

The cause is that the held image serves two roles: it records which frame is on screen, and it is the source for whole draws. I want to split those roles. Shown gains a frame field, starting at -1, so DrawFrame itself records which place in the cycle it drew last. FrameCycle keeps only m_first, the first frame, which never changes after make_changes. Any frame can then be produced straight onto the destination. draw_whole draws m_first into the area and applies changes 1 through index(frame) on top, clipped the same way. A shared drawable helper does the clipping to the surface bounds and the cycle's own rectangle, so draw_whole and copy_changes agree. DrawFrame loops draw_whole over m_clip.rects() both for the full redraw and for each touched rectangle, and damages the device area itself.

I considered keeping the held image and clipping the blits, but that keeps the double copy on every step for little gain. Walking the changes from the first frame costs more for late frames, but only inside the small area being redrawn, and whole redraws should be rare next to the incremental path. The public API shrinks to place(frame), draw_whole and copy_changes. advance_to, held_frame and is_held go away. hold_at and make_changes swap m_held for m_first and drop m_held_frame. Separately, I want kJoin raised from 4 to 32, because the dome's frames change in scattered specks and longer runs copy faster there.

Edge cases: the initial shown.frame of -1 makes place(shown.frame + 1) equal place(0), so the device comparison against an empty rectangle is probably what keeps the first draw from counting as over_last. I should check that the initial watch cannot line up with that. Skipping more than one frame must fall back to the whole draw, as it does now. When k equals shown.frame, only touched rectangles are redrawn. shown.touched should be set only on the incremental path, after touched_since and before drawing.

The existing test checks that only the moving rectangle is presented. I want it also to confirm that after the cycle draws, shown().touched is empty, so the cycle's own drawing is never mistaken for someone else's and redrawn whole next time. It should also keep checking that a strip drawn over by others is restored with the changes and nothing more.